When I run `wallctl plan save 0`, or give any other bad plan number, and the wall link cannot open, I get only the wall-link error. The real mistake, a plan number outside 1-48, stays hidden until the devices work. A bad plan number should be reported first, with usage exit code 2, before any device is touched.

At present runWallctl parses the options and then opens the real devices whenever the command sends and no trace is asked for. Only after that does it build the Invocation and call command->run. For "plan save", planSaveCommand validates its number through planArgument inside run. So a wrong number is only noticed after the devices have opened, and if they fail to open, the user sees the link failure and never learns the argument was wrong. Moving the whole run earlier is not possible, because it needs the open devices. Making "plan save" a non-sending command is wrong too, since it really does write to the switchers and screens.

I will give Command an optional check that receives the Invocation and returns false when an argument is bad. The check reports the problem itself. I will build the Invocation before the devices open and call the check there, returning Usage on failure. For plan save, the check is simply whether planArgument has a value. That lets it reuse the existing message and keeps run unchanged. The Invocation no longer needs to be built later. A test should run "plan save 0" where no devices are available and pin down three things: exit code 2, the "Bad plan \"0\": a number 1-48." text, and no mention of "wall link".